The camera clear's word fill doubles its copied run across the whole buffer, so late copies read from far back and fall out of the nearest cache on big rasters. It should stay cache-friendly, and it should do a plain fill when the colour's four bytes are equal.

Right now fillWords writes the first four-byte word and then copies the filled prefix onto what follows, doubling the run each time until n words are done. On a large raster the last copies are half the buffer long. They read from the start while writing far ahead, so the source no longer sits in the nearest cache. I cap the run at 1024 words, which is 4 KB. After the prefix reaches that size, each copy takes the same 4 KB from the start, and that block stays hot. The sanitizer build still checks once per run, not once per word. When all four bytes are equal (black, or a colour like 7,7,7,7) I call memset, the plainest way to fill. I copy the word into a local array first so the comparison and the first store share one source.

Edge cases matter here. n == 0 must still return at once. The last run is clipped to n − done, so a buffer that is not a whole number of pages ends correctly. A test should clear a raster of several pages with an odd size, for example 97×61. It should use colours whose bytes differ and colours whose bytes are equal, then check every pixel and that the depth is 1 everywhere.